The upload-list journal tests only cover small lists, yet real users queue whole photo libraries with tens of thousands of files. We need confidence that a list that large reads back in order on startup, and that removals journalled during a run survive the process being killed before the run ends and are replayed on the next read. After that, the file on disk must match byte for byte what a fresh write of the remaining tasks produces.

The existing tests in this fixture exercise the journal with a handful of tasks, so nothing checks behaviour at the scale a real library brings. The test I want adds 30000 tasks with AddUploadTaskLists, then calls DropUploadListForTesting so the next ReadUploadTaskList has to come from disk. It checks the count and one entry deep in the middle, at index 12345, to catch ordering slips. Inside an UploadListJournalScope it deletes every tenth task by path and drops the in-memory list before the scope closes, which stands in for a kill before the run's end folds the journal. Reading again must replay those deletes: the size is the total minus a tenth, and the first entry is task 1, since task 0 was removed.

For the fold I compare bytes rather than re-checking entries. I capture the file after the replayed read, then remove it, drop the list, write only the surviving tasks fresh, and expect the two byte strings to match. That pins down that replay plus fold leaves no journal remnants, stray ordering or padding behind. The test sits after the anonymous namespace closes; it probably still needs to see Task, ReadBytes and list from the fixture, so I should confirm they are reachable there. Whether the current code passes at this size, especially in time, still needs a run.